The library panel offers only the Flickr photo download dialog as an online download command. The album command (Picasa) and the sound command (FreeSound) have no dialog registered, so invoking them does nothing. These dialogs should open just like the photo one does, and their downloaded files should be returned to the panel in the same way.

Right now the file has one helper, RunPhotoDownloadDialog. It builds a FlickrDlg from the layout and panel, runs DoModal, and on IDOK copies m_listDownloaded into the caller's vector when one was given. InstallOnlineDownloadDialogs registers only that helper, under kOnlinePhotoDownloadCommand. The album and sound commands therefore have nothing installed behind them. I could write two more near-identical helpers, but the body would be the same apart from the dialog type. A function template over Dialog fits better. Each instantiation still decays to a plain function pointer, so InstallOnlineDownloadDialog should accept &RunDownloadDialog<FlickrDlg> as it accepts the current helper. I then register it for PicasaDlg under kOnlineAlbumDownloadCommand and for FreeSoundDlg under kOnlineSoundDownloadCommand.

The template only works if PicasaDlg and FreeSoundDlg have a (CTessellor*, CWnd*) constructor and a public m_listDownloaded holding CStrings, the way FlickrDlg does. I still need to confirm that, along with their header paths and that both command constants exist. Cancel and a null output pointer must stay harmless. A test should check that each command opens its own dialog and fills the vector only on IDOK.